When `repair --adopt` runs, it can meet a file that sits under a content file's name (like Disc3.cdc) but is not a content file, for example a copied system file. Today that file is not plainly refused. It should be named as "not a content file" and left alone, and none of its bytes should ever be echoed back into error output.

In RepairCatalogue, the adopt loop already rejects a path that is a symbolic link or not a regular file. It records a Failed entry and continues. A regular file with a content-file name goes straight on to ContentFileNumber and whatever parsing follows. If that file is really foreign text, any later error could probably carry some of its content into the message. The fix is to check the file's first bytes before trusting the name. I read the first 4 bytes with ReadFileRange and swallow any read error, leaving the string empty. I accept the file only if it starts with "CDC" or if IsCompressedContent says it is compressed, which means including ContentFile.h. I chose this check over handling errors deeper in the parser so that the message is fixed text: the path plus "not a content file; it was left alone". An empty or very short file also fails the check and is named the same way.

The existing symlink test should grow. It should write a passwd-like Disc3.cdc next to the linked Disc2.cdc and expect exit status 1. It should expect "Disc3.cdc: not a content file" in stderr and assert that "roo" never appears there, which shows nothing from the file leaked. It should also keep checking that nothing was adopted and the catalogue still has one disc.